HD Photo is missing from the built-in format registry unless a platform imaging component reports itself available. In practice its codec is present in every build, so `.hdp` and `.wdp` files are not recognised. The test helpers should set up a registry that includes HD Photo, listed last with its own filter, so that the tests see the real list.

At present the shared helper `EnsureImageIO` installs `FormatFilterList()` and runs `InitImageIO`. HD Photo's descriptor lives in the formats layer and is gated on `IsWICAvailable`, so the registry normally holds 25 formats. The HD Photo descriptor now belongs to the specialised-formats layer. That layer appends it through `AddSpecialFormatDescriptors`, so a test that installs only the formats layer's list never sees `ioHDP`. In the helper I will check `FindFormatDescriptor(ioHDP)`. If it is null, I add the special descriptors and rebuild the registry with `InitImageIO` when the registry was already built; otherwise the existing trailing init handles it. I chose this over always reinstalling because it leaves any registry a test has already prepared with HD Photo untouched.

`ClearFormatProbes` currently keeps the probe for `ioHDP`, since HD Photo was tested through a hook slot. HD Photo now has a probe on its own descriptor, so it belongs with the formats whose probes get cleared. Tests should pin down a count of 26 with HD Photo last and `hdp`/`wdp` mapping to 29. They should also show that setting the descriptor's `Available` to false drops the count back to 25.